Adding a user to the access rights takes a bare profile letter ('A', 'P', 'S'). Any other character quietly grants nothing. Two separate helpers turn a letter into rights, and they differ on letters that name no profile. Callers and tests pass magic characters. A user's profile should be given as a typed choice, with one place that grants its rights. Callers also need a way to look up a user by id or by position without changing the current user.

Today `TOVNAccessRights::AddUser` takes a `char profile`. It calls a file-local `GrantProfile`, which sets each of the `kSlots` rights only when the letter is in `kProfileLetters` and in that right's `ProfileLetters`. The config session keeps its own `ApplyProfile`, which skips the known-letter check, so the two can disagree on a stray letter. I'll switch the parameter to a `UserProfile` enum with `kNone` for no rights. Granting moves onto `TOVNSchedulerRights::GrantProfile(profile)`, and both free helpers go away. `TConfigSession::AddUser` and the scan and update test fixtures switch from 'A'/'S' and the `kProfile*` constants to enum values. The `ApplyProfile` test needs a replacement that calls the new method. It should check that administrator, power user and standard operator each grant exactly their slots and that `kNone` grants none.

`FindUserById` currently walks the list and calls `SelectUser`, so any lookup by id moves the current user. I'll pull the walk into a private `UserPositionById` that returns a 1-based position, or 0. `FindUserById` keeps selecting through it. New `UserById` and `UserAt` return pointers with no selection. `UserAt` relies on `DataAt(n - 1)` returning nullptr out of range, so position 0 maps to nullptr; I should confirm `DataAt` handles -1. Tests should check that neither new lookup changes `CurrentUserNumber`.